The base given on the command line is checked more strictly than a base typed in the dialogue. An argument with blanks around it, perhaps from a shell's quoting, is refused, or at least does not read as the dialogue would read the same line. We want the command-line base to follow the dialogue's rules: blanks around the token are ignored, and two tokens count as invalid. Also, failures from reading standard input should be worded the way the console's other failures are.

At present ParseBase hands its argument straight to ParseBaseToken, which expects one token that ReadToken has already cut out. The dialogue gets there by reading the line: it skips bytes 0x00..0x20 and stops at the next blank, so a token never has blanks in it. An argument reaches ParseBaseToken raw. Surrounding blanks are not stripped, and a text like "10 2" is not handled as two tokens. I want one function that does for a whole text what the reader does for a line. That function is ParseLoneBaseToken. It trims blank bytes from both ends and rejects anything still holding a blank, or anything longer than kMaxTokenBytes, since the reader would split such a run into two tokens. It then defers to ParseBaseToken. IsBlank takes an int, so I need a small char wrapper that casts through unsigned char. Otherwise bytes 0x80 and up would be negative and count as blanks.

I also want a HasBuffered query beside NeedsLine. The console's wait on the stream needs to know whether a byte is held in ahead or untaken bytes remain in typed. A wait on the stream alone would miss those. GetByte should report read errors through the console's LastFailure rather than strerror(errno), so the wording matches the console's other failures. That means including console.h.

Tests should cover: padded valid bases; an all-blank text, which reads as 0 just as an empty token does; two tokens, which give kInvalid; a too-long run; and high bytes, which must not be taken for blanks.